The gold picture frame with a glow, drawn around a spot the game later lays a picture on, is hand-drawn twice: once for the small ladder on the question screen and once for the logo on the prize board. The two copies differ only in corner radius, glow size and inner fill. They should share one drawing routine so they stay consistent and future frames are easy to add.

Today `draw_question_screen` and `make_prize_board` each draw the same sequence. They draw a rounded rect grown by 4 px on every side, add a gold glow around it with `glow_path`, and fill it gold. Then they fill the exact spot rectangle with a dark well colour. The only differences are the radius (6 vs 7), the glow width and alpha (10/0.4 vs 14/0.45), and the well colour (`pal::ladder_well` vs `pal::night`). I'll move this into a drawing helper next to `dark_panel` and declare it in the shared header, with the varying values as parameters. The 4 px border stays fixed because both callers use it.

The helper runs the calls in the same order as before: the glow comes first, and `glow_path` keeps the path, so the gold fill still covers the rounded rect. The inner rectangle is still square-cornered and painted over the gold. Because of this, both images should come out pixel-identical. The best test is to render both screens before and after the change and compare the output.